Rendering the simulated central picture of a living eye is slower than it needs to be, and frame sequences and test runs pay for it on every frame. Most of the cost goes on work that never shows: rays are traced across the whole frame even though a living eye mirrors nothing beyond its limbus, and the eyelid's skin mottle is recomputed from noise at every lid pixel. I want the picture rendered noticeably faster while looking the same as now. Calibration balls must still reflect rings over their whole surface, and a given eye seed must still give the same skin.

Right now `TraceGeometry` calls `scene.Trace` at every pixel corner of the frame, whatever the subject. For a living eye that is mostly wasted. Outside the limbus the picture is sclera, skin and lashes, so the landings traced there are probably never shown. `Shade` adds more cost of its own. Each lid pixel evaluates two `ValueNoise` octaves, at 2 and 9 per millimetre in the eye frame. The LED test also takes four square roots per pixel only to compare the nearest one against `ledReach`.

The tracing fix is to skip the work for a living eye. When `scene.Eye().appearance` is `Appearance::Eye`, I map each corner into the eye frame with `EyeX` and `EyeY`. If it lies further out than `kLimbusRadiusMm` plus two pixels, I store a default `Landing{}` and do not trace. The two-pixel margin matters because shading reads the four corners of each pixel. Pixels straddling the limbus therefore still need real landings on their outer corners. I still need to check that a default `Landing` reads downstream as "no ring, no LED" and not as a valid hit at u = 0. I compare squared distances so no square root is needed here either.

This has a knock-on effect on the geometry cache. `GeometryKey` currently resets `appearance` to `Eye` on the grounds that only the surface and its placement matter. Once what gets traced depends on appearance, that is no longer true. A ball and an eye with the same surface would share cached landings, and the ball would lose its outer rings. So appearance has to stay in the key, and the comment should say the limbus matters too. Making a ball currently takes two statements. Giving `EyeSpec` a `CalibrationBall` constructor keeps the test that checks features at the predicted radius readable.

For the skin, I could cache the mottle per pixel as a screen-space layer, but the lid and eye move between frames. A tile in the eye frame survives that motion. I build a 256 × 256 periodic texture at 0.05 mm pitch, so it spans 12.8 mm, with two octaves. There are 24 and 96 lattice cells across the tile, so each pixel then costs one lookup. Those spatial frequencies are about 1.9 and 7.5 per mm. That is close to the current 2 and 9 but not identical, so the mottle will change slightly in detail while keeping its amplitudes (0.94, 0.07, 0.05). The lattice indices wrap modulo the cell count, so the tile meets itself without seams. Indexing with floor and a mask of `kSize - 1` handles negative coordinates. I build the tile with the same seed expression as today, next to `BuildEyeLayer`, so it is rebuilt when the layer key changes. I should confirm that key covers the seed. A nearest-texel lookup can look blocky only if pixels are much finer than 0.05 mm, and the weak mottle should hide that. I also need to check whether a visible lid can span more than 12.8 mm, which would make the repeat visible.

The LED change is mechanical: take the minimum of squared radii, start it at 1e18, and compare it with `ledReach` squared. I also nudge `kIris` slightly darker. Tests comparing against reference iris colours should be checked for that.

Tests should pin down several things. The ball still shows its features at the predicted radii. A living eye renders identically inside the limbus with and without the skip. Cached geometry is never shared between a ball and an eye with the same surface. The skin tile is deterministic for a seed and continuous across its wrap.